There is no way to add a magnetic sextet to a model with the mouse. Today the Add command offers only a singlet or a doublet, so fitting a magnetically split spectrum such as alpha-iron from an empty model means editing the parameter file by hand. The Add sextet menu command should open its dialog, let the user click on the spectrum to place the component, and leave a model ready to fit. It should work the same way singlets and doublets already do.

Right now run_add_component_command tells the two kinds apart with one boolean, doublet, set when command equals kAddDoubletCommand. That boolean picks the dialog, picks between find_doublet_params and find_singlet_params, and sets current_kind to kKindDoublet or kKindSinglet. install_component_commands registers handlers for only those two commands. A third kind doesn't fit into a boolean, so I'm replacing it with a three-way test on the command. The sextet branch runs add_sextet_dialog, then find_sextet_params, and sets kKindSextet. Everything else stays in one shared path: the cancel handling when the result isn't 1, the prompt from placement_prompt, and the early end_component_placement when clicks_pending is zero. I'd rather do that than copy the function for sextets. Each branch sets current_kind next to its find_*_params call, which keeps the pairing easy to see.

Other code has to support this. kAddSextetCommand (123) goes next to the existing command constants. placement_for maps the sextet command to sextet_placement_click. placement_prompt gets three prompts, keyed on how many clicks are still pending: two outer lines, then the 2nd or 5th line. The first pick is remembered in placement_state for later clicks. I still need to check that the sextet dialog sets clicks_pending to 3 when the user leaves the splitting to the mouse.

The test should start from an empty alpha-iron model, run Zero, drive the SEXTBOX dialog, and make three clicks near lines 1, 6 and 2. It then fits from the command line and checks that the 33.0 T field and zero isomer shift come back within three standard errors. It should also check that no unexpected dialog opened along the way.